The command-line month listing only reads one recurring-dates list: either the file given or the user's own list in the data folder. It cannot read iCalendar files, cannot combine several files, and ignores the calendar file kept beside the user's list. I want the listing to accept any number of dates files, each a recurring-dates list or an iCalendar file, and merge them in order. With no files given, it should list the user's own dates, including the iCalendar entries kept beside the list.

Today listDatesFromFile takes a single datesFile. If it is empty, the function falls back to RecurringDatesFile::defaultPath(). If the file was named and is missing, it reports "no such file." Otherwise it loads the formula lines with RecurringDatesFile::load and hands them to listDatesInMonth. Nothing in that path knows about iCalendar content or about more than one file. The new RecurringDates type already has the loading rules I need. loadFiles falls back to the user list when no paths are given, and that user list includes the .ics file beside it. Each named path is sniffed as iCalendar or as a formula list, and the results are appended in order, with "no such file" and read errors prefixed by the path. So I'll rename the function to listDatesFromFiles, taking a QStringList. I'll keep only the month parse, then delegate to loadFiles and list the month with listMonth. Rebuilding file-type detection and merging here would duplicate that logic and let the CLI drift from the window's behaviour.

The header comment and the command-line caller need updating for the new name and list argument; the caller still needs a look. Error text for a bad month stays "Invalid month ... expected YYYY-MM." Tests should cover several things. An empty list should read the default user list and its adjacent .ics. A mix of one formula file and one .ics file should list entries in argument order. A missing named file should fail with the path. A bad month should fail before any file is read.